The probe-table test source does not pass the project's style and warning checks. Several lines run past the line-length limit, a one-line while loop has no braces, and the test that compares the patchable table against the built image adds an unsigned offset and size directly to a byte-vector iterator, which draws sign-conversion warnings. I want this file to pass the formatter and a strict warning build cleanly, so that style and warning checks can gate changes, while every test keeps checking exactly what it checks today.

This is a cleanup with no change in behaviour. The helpers to reflow are `BinariesOf`, `ByteArray`, `EntryBytes`, plus the `SectionOf` call inside `ThePackageDeclaresThePcdWithTheSameValue`. They already do what they should, but several are written on lines longer than the formatter allows. `BinariesOf` fits on one line only because its whole body sits next to the signature. `ByteArray` parses the bracketed list with a `getline`/`stoul` loop written as an unbraced one-liner. I will reflow these the way the formatter would: the function body on its own line, the `EntryBytes` parameter list broken and aligned under the opening parenthesis, and the `declared` initializer moved to a continuation line. I will also put braces on the `ByteArray` loop, since the project's style wants braced bodies, and a single-statement loop is easy to extend wrongly later.

The one change with real content is in `TheModuleDescriptionGivesTheTableAsBuiltAtItsOffset`. That test builds a vector from `image.begin() + pcd.offset` up to `+ pcd.offset + pcd.value.size()`. `offset` comes from `std::stoul` and `value.size()` is a `size_t`, so both are unsigned. Adding them to a random-access iterator converts them to the iterator's signed difference type without saying so, and a strict build with sign-conversion warnings turned on reports it. I will take the start iterator once, as `image.begin()` advanced by `pcd.offset` cast to `std::ptrdiff_t`, and build the end from that start plus the size, also cast. This also stops the expression from repeating `image.begin() + pcd.offset`, which was the main reason the line was too long.

I considered two alternatives. `std::next` with the same casts would work, but it is no shorter. `std::equal` over the ranges would change the form of the assertion and make failure messages less useful, because `EXPECT_EQ` on two vectors prints both contents when they differ. Keeping the vector comparison keeps the diagnostics the same.

On edge cases: the casts are sound because the test already asserts `pcd.offset + pcd.value.size() <= image.size()` before the comparison. That means both values fit inside an existing vector's extent and are far below the signed limit. The `ASSERT_LE` has to stay ahead of the new iterator line, so that a bad offset stops the test instead of forming an iterator past the end. The ordering is unchanged and the two values compared are the same.

No other code needs to change. The helpers keep their signatures, so callers elsewhere in the file are unaffected. There is nothing new to test. The check is that the existing `PatchableProbeTableTest` cases still pass with the same assertions, that the formatter makes no further edits to the file, and that the build is free of the conversion warnings.